The duskwheel-cli help has two problems. When a command sits under another command, such as "town add", its usage line leaves out the parent and reads as if it were a top-level command. That misleads users about what to type. The top-level description also names only the prayer-time commands. It should also mention the town list, the Sun, Moon, Qibla and Hijri reports, and getting a town's coordinates from a GPS receiver or a web lookup.

In HelpFormatter's usage method, the root app gets "COMMAND [ARGS]" after the synopsis. Every other app gets ctx_.Synopsis(app) appended straight after "usage: duskwheel-cli " and kSynopsis. For a first-level command that is right. For a nested one the parent's name is lost, because Synopsis probably describes only the app itself. I plan to walk up the parent chain from app->get_parent(), prepending each parent's get_name(), and stop when a parent has no parent. That leaves out the root, whose name the fixed "duskwheel-cli" prefix already covers. The loop is safe because the root case has already returned, so the first parent is never null. It also handles any depth, not just two levels. I keep it in the formatter rather than in Synopsis, since Synopsis may be used elsewhere, which still needs a check.

I will also rewrite the root description passed to CLI::App so it lists the town list, the reports and the coordinate lookups alongside the prayer times. In another file, the check-version text drops its "in DIR" wording. Tests should pin the usage line of a nested command, for example "town add --help" starting with "usage: duskwheel-cli" plus the synopsis and then "town add". They should also check that a first-level command's line is unchanged.